When the input texture cache cannot bring an input's texture up to date, the caller learns only that the result is zero. It cannot tell an allocation failure from an invalid argument, so the frame cannot report what actually went wrong. Callers that turn such failures into a frame status need the runtime error behind a failed refresh, and default texture creation needs the same. Callers that don't ask should see no change, and the tests should check that the injected error comes back.

Today `InputTextureCache::refreshInput` returns a texture object, or 0 when the input has to be left out. The failure is logged, but its runtime error is lost. The tests for a failed texture creation and for a failed pitch2D view update can only check the 0 return, the log line, the missing or zeroed entry, and that nothing leaked. Higher up, the processor now probably throws a render failure that carries a frame status. To pick the right status it needs the actual `gpu::Error`, whether `MemoryAllocation` or `InvalidValue`.

I'll add an optional out-parameter, `gpu::Error* failure = nullptr`, to `refreshInput` rather than change the return type. Every existing caller keeps compiling and behaving the same. The header comment will say the error is stored only when the pointer is given, and that refusals the cache makes itself (a bad image or entry) report `InvalidValue`. `DefaultTextures::createDefaultTextures` gets the same treatment so the two paths stay consistent. The implementation still needs a look: every early-return path must fill in `failure`, including the one where the view update fails after the old object was destroyed.

In the tests, each test starts `failure` at `Success` and passes its address. The fault is injected as before, and after `clearFaults` the test asserts that `failure` equals the injected error: `MemoryAllocation` in the parameterized creation-failure cases, `InvalidValue` for the view-update case. The existing checks on the log, the missing or zeroed entry and the live objects stay, so they confirm that reporting the error does not change cleanup.